A disk quota past 2 GiB does not go through the quota window reliably. An existing maximum and remaining quota should be read back whole, and an edited maximum should be written as whole bytes, because the plug-in on SQLite does not read a fractional value as a number. A maximum that the engines cannot keep exactly should be refused with the usual Maximum Quota message and nothing written. This should work the same on SQLite and PostgreSQL.

Today quotaUpdate turns the typed maximum into a double and writes it with decimalText. That value can carry a fraction into the statement, and SQLite keeps it as written. The remaining quota is worked out from a separately rounded copy of the same double. I plan to round once to a long long, capped at the largest byte count both engines keep exactly, which is 2^53 bytes. That one whole number then goes into both the statement and remainingAfterEdit, so the two cannot disagree. The input check should refuse anything above that cap with the Maximum Quota message, stating the limit in the chosen unit. I would rather refuse than clip silently.

The window is where a user meets this, so I want a parameterised window test that runs on both engines. It seeds bob with a 5 GiB maximum and 4 GiB remaining. Opening the quota should show 5120 and 4096 Mb, which proves the large values are read whole. Typing 9999999999 and pressing OK should show one box saying "from 0 to 8589934592 Mb.", and the stored row should stay as seeded.

Entering 6144 should then close the dialog and store 6442450944. The remaining quota should move by the same gibibyte to 5368709120. Opening it again should show 6144 and 5120. The logic-level tests and the command-line path probably need the same checks, including a fractional kilobyte rounding to whole bytes.